During chart labelling, the mean white colour is taken over the pixels labelled as white ground. NaN or infinite pixels are kept out of that mean by a filtering step that lives only in this labelling path. It repeats the rule the picked-white path already follows. The rule for which pixels count as white ground should live in one place, so both ways of getting the white agree and cannot drift apart.

Right now `labelChart` builds `whiteMask` from `m_labels == 1`. It then runs a local helper that clears the mask wherever a `CV_32F` or `CV_64F` image has any non-finite channel, and passes the result to `computeWhiteColor`. Other depths are left alone. That helper and its templated worker exist only to serve this one call. They restate the rule the picked white already uses, that pixels which are not finite are not white ground. Two copies of the same rule can disagree later. I would rather `computeWhiteColor` apply the rule itself for every caller. Then `labelChart` can pass the label mask directly, and both the helper and its template go away.

That depends on `computeWhiteColor`, and I still need to check two things there. It must drop non-finite pixels for float and double images, and it must accept the temporary mask expression, so a const reference or an input array rather than a non-const `cv::Mat&`. Integer images should behave exactly as before. The existing loop that rejects a non-finite `m_whiteColor` stays as the last guard. It matters most when every white-labelled pixel is NaN, which leaves an empty mask and a mean that is probably not usable. A test should use a float image whose label-1 region holds NaN and Inf pixels, and check that the white equals the mean of the finite pixels only. It should also check that the labelled path and the picked path give the same white for the same pixels.